When a form sends ditto frames on repeat, the rendered press puts the same gap after a ditto frame as after a full frame. Some remote protocols use a different spacing after their ditto (repeat) frames. Because of this, the rendered signals have the wrong timing for those forms. A form needs a way to declare its own post-ditto gap, and rendering should honour it.

Right now renderPress builds each frame. For n > 0 on a Repeat::Ditto form, it copies form.ditto; otherwise it calls frameDurations. Then it appends gapAfter(form, length). gapAfter returns form.gapUs when periodUs is 0. Otherwise it returns what is left of the period, with a 10000 µs floor (kShortestGap) when the period is too short. Nothing tells gapAfter whether the frame was a ditto, so a ditto frame always gets the full-frame gap. The fix is to give FormDefinition a ditto gap field that defaults to 0, meaning "same as usual". gapAfter then takes a ditto flag and returns that gap first whenever it is set. I compute the ditto condition once in renderPress and use it both to pick the frame and to pick the gap, so the two cannot disagree.

I give the new parameter a default of false in the header. That way other callers of gapAfter, probably the fitting or decoding code, keep their behaviour, though they may need a look later to see whether they should pass the flag. Forms that leave the field at 0 behave exactly as before, and that includes period-based forms. A test should render a ditto form that sets the field and check the gap after each ditto frame. It should also confirm that the first frame's gap and the gaps of forms without the field are unchanged.